The trailing comments on the member declarations in `Engine` line up one column further right than they need to. The longest declaration, `block_outputs`, leaves two spaces before its `///<`. The block should be aligned the way the project's formatter would leave it, so that a format check passes and later edits do not carry unrelated whitespace noise.

The five members of `Engine` from `stretcher` through `block_outputs` carry trailing `///<` comments. These are padded so the comments share a column, but that column sits one space past what the widest declaration, `std::vector<std::span<float>> block_outputs;`, requires. That gives two spaces there, where the alignment rule wants one. A formatter run would probably rewrite these lines anyway, so I am fixing them now rather than letting the change turn up in someone's unrelated edit.

I am only pulling the comment column one space left, so the widest line ends with a single space before `///<` and the others stay aligned to it. The declarations and the comment wording remain exactly as they are. Nothing compiles differently, and no test is needed. The useful check is that the formatter leaves the block unchanged afterwards. Other files may have similar drift and could deserve a look, but this struct only needs whitespace.